Reading a stored chunk of an unfiltered chunked dataset from a damaged file can write more bytes than we allowed for. Our size check relies on the chunk storage size HDF5 reports, and for a dataset without filters that can be the layout's chunk size. The raw chunk read, however, copies whatever byte count the chunk index records, and a corrupt file can record any value there. Stored chunks of unfiltered datasets should never fill a caller's buffer past one chunk's elements. The Python-level chunk read should report such a chunk as an error, not copy an unchecked amount.

Today `read_stored_chunk_into` and `read_stored_chunk` ask `stored_size` for the chunk's size. They treat zero as unstored and refuse sizes above `dest_size` or `max_size`. After that they call `H5Dread_chunk` straight into the buffer. The leaf object's `read_chunk` in the Python binding does much the same: it takes the size from `H5Dget_chunk_storage_size`, checks it against `room`, then calls `H5Dread_chunk`. All of these trust that the size they check is the size HDF5 will copy.

For a dataset with no filter in its pipeline, that trust can fail. HDF5 reads an unfiltered chunk's elements using the layout's chunk size, and `H5Dget_chunk_storage_size` may answer that same figure. `H5Dread_chunk`, though, copies as many bytes as the chunk index records. In a damaged file the index value can be anything, so the bound we checked does not bound the copy.

For the in-library readers I avoid `H5Dread_chunk` on unfiltered datasets. Unfiltered stored bytes are exactly the elements, so I can read the chunk through `H5Dread` with a hyperslab. That path never writes more than the chunk's elements. The steps are:
- Find out from the dcpl whether the pipeline has filters. `H5Pget_nfilters` gives the filter count, from which the helper returns 1 for none, 0 for some, and -1 if HDF5 fails, which becomes an error.
- Get the chunk dims from `H5Pget_chunk` and compute the type size times the chunk extent, refusing on multiplication overflow, a zero total, or a total above `dest_size`.
- Select `min(chunk, dims - offset)` per dimension in the file space, and place it at origin in a memory space shaped like the full chunk.
- Return the whole chunk in C order, with `filter_mask` 0.

`read_stored_chunk` keeps its existing bound against `max_size` and its reserve. For the unfiltered case it delegates to the `_into` variant using the buffer's capacity.

The Python `read_chunk` cannot take this route. Its contract is raw stored bytes via `H5Dread_chunk`, and a subclass may replace the size method. So there I add `checked_chunk_storage_size`. It returns the stored size, but for unfiltered datasets it also compares that size with what `H5Dget_chunk_info_by_coord` reports for the chunk index. On a mismatch it pushes an HDF5 error naming both figures and returns error. The binding then treats anything other than ok as `ret = -1`, which means an unstored chunk now also goes through the error path there. I still need to look at whether that caller handled a zero size differently before, and whether `H5Dget_chunk_info_by_coord` can report a size that differs from the storage size for a healthy file.

Edge chunks need care. Where `offset + chunk` passes the extent, only `count` elements are read. I zero the chunk's bytes of the destination first so the part outside the extent is defined, and I do this only when some dimension is cut. An offset at or past the extent is refused. A rank that disagrees between the dcpl and the dataspace is refused too. Filtered datasets keep the old path unchanged: the stored size is checked against `dest_size`, then `H5Dread_chunk` runs. Any remaining gap there is a separate question, not part of this task.

Tests should cover several cases. An unfiltered dataset's stored chunk must read back as its elements, with `filter_mask` 0 and the full chunk size. An edge chunk must come back zero-padded past the extent. A destination smaller than one chunk must give an error with nothing written. A file whose chunk index records a different byte count for an unfiltered chunk must make `read_chunk` raise, not copy. A filtered dataset must still return its raw stored bytes and mask.